When a page object lives inside an object stream, the quick check that the reader finds the page's content where the cross-reference table places it never settles anything. Every such page then has its content fetched through the library, which builds each stream with its filters. That is slow on the many files that pack their page objects into object streams, even though the content streams themselves usually sit in the file as plain objects. Pages in object streams should be settled the cheap way too. Tests also need a way to see how many pages still needed the library's fetch.

Today `quickPageContentsCheck` takes only the page's reference. It reads the page object's own bytes with `quickValue`, requires a dictionary, finds `/Contents`, and passes each referenced object to `quickContentCheck`. If any step fails it returns false. `checkPageContents` then falls back to `fetchContents`, which goes through the library's fetch from the dictionary the walk kept, or from a fresh fetch. The walk in `walkPageTree` already calls the quick check while the page's neighbourhood is in the block cache, and it stores the result in `contentsSettled`.

The problem is the first step. For a page stored in an object stream, the page's bytes are not a top-level "n g obj" in the file, so I expect `quickValue` to fail and the whole check to give up. Yet the walk already holds the parsed page dictionary in `own.dict`. The content objects it names are streams, or arrays of references to streams, and in the usual case those lie in the file as ordinary objects that `quickContentCheck` can look at directly. So the information needed is already in hand. Only the source of the `/Contents` value is wrong for these pages.

I'll give `quickPageContentsCheck` an optional kept dictionary. When one is present, it reads `/Contents` from that dictionary through a new helper rather than from the bytes. That matches what the reader's own fetch follows, so it should be preferred even for pages that are not in an object stream. The bytes path remains for callers without a kept dictionary. The helper looks the key up unfetched. A single reference is checked with arrays allowed. An array has each reference item checked with arrays disallowed, which mirrors the `!array` argument the byte path passes. A missing or direct non-reference value is never fetched by `fetchContents` anyway, so it settles. A kept value that is not a dictionary does not settle. Both `walkPageTree` and `checkPageContents` pass the dictionary they hold. Parsing the object stream's text myself is the alternative, but it would duplicate what the library has already done for the walk.

Edge cases follow from this design. A content object that itself lies in an object stream, or whose table entry is off, still fails `quickContentCheck`, so it falls back to the library fetch and nothing is lost. Freed references are skipped by `fetchContents`. I still need to check that `quickContentCheck` treats them in a way that doesn't wrongly settle or wrongly fail. Since the kept dictionary is the walk's parse, it reflects any later update of the page the same way the reader does.

To make this observable, I'll add a mutable `contentFetches` counter on `Impl`, bumped at the top of `fetchContents`. It counts calls, including ones that return early on a freed reference. A free function `pageContentFetches` reports it for an open document and 0 otherwise, and it needs a friend declaration in the header next to `quickObjectReads`.

The tests need a builder that puts the page into an object stream behind a cross-reference stream. They should reuse the existing objects and the trick of shifting the entries of `moved` objects three bytes. They should pin down three things. With the page in an object stream and well-placed contents, whether a single reference or an array, no content fetch happens. When a content object's entry is moved, the fetch count is nonzero and the fallback still runs. The ordinary top-level page keeps its current behaviour.